When a text reader decodes a multi-byte code page such as Shift-JIS, GBK or Big5, a character whose bytes are split across a block boundary comes out as two replacement characters. Reading through the memory path and through the buffered stream path should both give the same correct text whatever the block size. A character that is truly cut off at the end of the input should still yield a single replacement character.

TTextReader::LoadNextBlock already widens a block so that it ends on a character boundary, which is why UTF-8 blocks survive. A code page like 932 has no self-describing lead bytes, though, so the reader cannot tell from one byte whether a character is complete. The block is then decoded on its own, and a trailing lead byte is replaced, and so is the orphaned trail byte in the next block. Rather than build lead-byte tables for every code page, I will ask the iconv decoder itself. I am adding a TEncoding::IncompleteTail method. It resets the converter, converts into a scratch buffer, and returns inLeft when iconv reports EINVAL. It steps over EILSEQ bytes, which are replaced anyway, and loops on E2BIG.

In the reader, for non-single-byte code pages, I extend the block one byte at a time, at most 4 times, while bytes remain and the tail is still incomplete. In the memory path I only check the size. In the buffered path I grow fBlock and re-point bytes. At true end of input the loop stops, and the cut character decodes as one U+FFFD. Tests cover block sizes 2 to 9 with "あ" (82 A0) straddling the boundary on both paths, plus "ab\x82" at EOF.